The class registry only knows data classes: its factory and CreateObject return INXData, and it depends on the buffers unit. Any interfaced class should be registrable by name. Readers that need a data object should get a clear error when the named class is not one.

Right now TClassEntry's factory and TClassManagement::CreateObject return TIntfPtr<INXData>, ClassEntry casts new T() to INXData, and ClassNameOf takes a TNXData. This ties the registry header to Zandor.BasicDataTypes. I want the registry to depend only on the interfaces unit. So the factory returns TIntfPtr<IInterface>, ClassEntry requires T to derive from TInterfacedObject, and ClassNameOf takes an IInterface. ClassNameOf still works because typeid on the reference gives the most derived type. Each caller then asks the created object for the interface it needs through Supports<INXData>. This is better than keeping an INXData-specific overload in the registry, because such an overload would bring the dependency back.

The edge case is a registered class that is not a data object. In ReadCurrent, Supports returns null, and dereferencing that would crash. So it throws ESerializationError "Class %s is not a data class". The registry test must wrap CreateObject in Supports<INXData> before calling GetInstance. A test should show that lookup by object still returns "TTestOther". It should also show that reading a non-data class throws rather than crashes.